The trace log treats the adapter's time stamps as times of day on the PC clock. That only holds once a time command has reached the adapter. A freshly plugged or reconnected adapter counts from midnight again. The log needs to know whether the adapter clock is currently set, and this must hold in every program that sends commands.

Today each program builds and writes command frames in its own way. TfrmMain::CreateMessage calls BuildFrame and WriteFTDevice directly, and the gateway has a static WriteCommand. Nothing records whether a time-initialization frame actually went out, so LogClock cannot tell real times of day from adapter-relative ones. I am moving the write into one shared WriteCommand. It sets a shared atomic when a whole frame with code frame::TimeInitialization goes out. A shared function avoids duplicating the check in each caller. CreateMessage keeps its own DevicePresent check and Timer1 stop/start around the call, so presence ticks cannot interleave with the write.

The flag must be cleared whenever that assumption breaks. In PresenceTick I clear it when the adapter is re-opened, since a newly plugged adapter restarts from midnight. I also clear it when the queue status check fails and the device is marked lost. ResetLinkState clears it too. main and Gateway::Start then hand its address to TraceLogOptions. A test should check two things. First, a partial write of the time frame leaves the flag false. Second, a loss followed by a re-find resets it until the next whole time command.